The cubic spline path calls the polynomial between two knots a "piece". Other parts of the TOPP code, such as the range-check comments, use the same word. "Segment" is the clearer and more common term. Rename it consistently across the spline API and its callers so readers meet one vocabulary, with no change in behaviour.

In Toppra::build_stages, each grid interval looks up its spline polynomial with piece_at on the interval midpoint. It then evaluates q, d1 and d2 at the interval start with eval_on_piece, using the offset from knot(piece), and reads coeff_d(piece). The same word "piece" runs through the CubicSplinePath interface (num_pieces, piece_at, eval_on_piece, the coeff_* accessors and their doc comments), through ConstAccelTrajectory's pieces_ cache, and through the range-check comments. I am renaming the whole vocabulary to "segment" in one go rather than adding aliases. Aliases would leave two names for one concept, and num_segments and the coeff_* members are plain accessors.

This is a pure rename. The midpoint lookup, the clamping in segment_at and the knot(num_segments()) == 1.0 rule all stay exactly as they are. Any remaining caller of the old names will fail to compile, so a full build finds them. Existing spline and TOPP tests should pass unchanged, apart from updating the names they call.